Parsing UUIDs out of incoming envelopes goes through a regular-expression match for every field, which costs more than it should on a hot path. Make validation cheaper while accepting and rejecting exactly the same strings as today: canonical hyphenated 36-character hex UUIDs only.

Right now uuidFromString matches the text against a static QRegularExpression anchored at both ends: eight hex digits, then groups of four, four, four and twelve separated by hyphens. Only on a match does it hand the text to QUuid::fromString. The comment I want to leave explains why this matters: every envelope field passes through here, so running the regex engine per call adds up. The format is fixed-width, so a length check of 36 plus one pass over the characters does the same job. Hyphens must sit at indices 8, 13, 18 and 23, and every other position must be an ASCII hex digit in either case.

I compare char16_t values against explicit ranges rather than calling isDigit or isLetter, since those accept non-ASCII digits and letters that the regex rejects. Braced forms, surrounding whitespace and the empty string must all still return nullopt, and now so must a trailing newline, which `$` let through here because it also matches just before a final newline. Tests should pin these cases: upper, lower and mixed case accepted; a hyphen missing or moved rejected; a non-hex letter such as 'g' rejected; wrong lengths rejected; braces rejected.